When curve detail is capped with TCurveDetailLimit, arc outlines from TCanvas::ArcPoints can stop short of the arc's requested end point, which leaves a visible gap or a misjoined stroke. Capped arcs should still finish exactly at their end point, while the count stays bounded.

In this test, TCurveDetailLimit(512) bounds both TCanvas::EllipsePoints and TCanvas::ArcPoints to at most 512 points. An ellipse is closed, so stopping at the cap costs nothing. An arc is open, so the final sample probably falls short of the end angle once the point count is clamped. I plan to have ArcPoints always emit the exact end point after the capped samples. That makes the arc bound the limit plus one, and the test moves from 512u to 513u with a short note saying why. I could instead subtract one from the sample count so the total stays at 512. That would push an arc-specific off-by-one into the shared limit logic and make arcs coarser than ellipses at the same limit, so I prefer to state the real bound in the test.

The ellipse expectation stays at 512u. The small-ellipse equality check, which compares a limited result against an effectively unlimited one, also stays as it is. It would be worth asserting that the last ArcPoints point equals the requested end coordinates. I also still need to check whether other callers assume arcs never exceed the limit.